Sound effects lag behind the action. The output hands its mix to a QAudioSink in pull mode, and the device it offers claims a full second of audio is always available. In practice the sink probably takes far more than its small configured buffer, so a large backlog builds up ahead of the loudspeaker, and an effect started now is heard well after the game asks for it. What I want is for the amount of mixed audio queued ahead of playback to stay within the sink's own buffer. That way a new effect is heard within about a tick. If the audio server goes away, the game should keep running silently.

Right now `SinkWorker::Open` builds a `MixDevice`, a sequential read-only QIODevice whose `readData` renders as many whole frames as `maxSize` allows. It passes that device to `sink_->start(source_)`, so the sink pulls whenever it likes. `bytesAvailable` reports `kBytesPerFrame * kOutputRate` on top of the base amount, which is a second of stereo 16-bit audio. That invites the backend to read big chunks, and the comment's promise of "as much as it has room for" is not enforced on our side. Whatever the sink or the server buffers beyond `setBufferSize` becomes latency, and the mixer has no control over it. That lag is what makes effects late.

The fix I prefer is to stop offering a pull source and switch to push mode. `sink_->start()` with no argument returns a QIODevice to write into. A QTimer on the worker's thread fires every few milliseconds. Each time, it asks `sink_->bytesFree()`, renders exactly that many frames into a reusable `std::vector<std::int16_t>` sized to frames times two channels, and writes them. I considered keeping the pull device and merely lowering what `bytesAvailable` claims. That still leaves the read size up to the backend. With push, the amount queued is bounded by the sink's granted buffer by construction. I'm using `Qt::PreciseTimer` because the interval is only 4 ms, and coarse timers could drift enough to starve the buffer. I also call the feed function once directly at the end of `Open` so the sink is primed before the first timeout.

There are a few edge cases. `start()` can return null, so `Open` checks `device_` alongside the existing error and state checks and calls `Close` on failure. That happens before the timer exists, so `Close` deleting a null `timer_` is fine. The feed function returns early without touching anything if the sink is gone, the device is null, or the sink is in StoppedState. That covers the audio server vanishing: the game carries on with no sound and no spinning writes. It also returns when `bytesFree` yields zero frames, and integer division drops any partial frame. In `Close` the timer is deleted before the sink is stopped and deleted, so no timeout can fire against a dead sink, and `device_` is cleared because it belongs to the sink. One thing to check is that the feed interval stays comfortably shorter than the buffer duration that `bufferMs_` produces, or underruns will replace lag.

Beyond this file, the header comment that describes the output as "pulling" from the mixer should now say it is fed. `Mixer::Render` is now called from the timer on the worker thread rather than from the sink's read. That is the same thread as before, but I should still confirm that whatever locking it relies on still holds.

A test should pin down several things. Each feed renders no more frames than `bytesFree() / kBytesPerFrame`. Nothing is rendered when that is zero or when the sink is stopped. A failed `start()` makes `Open` return false and leaves no timer running. The time from triggering an effect to it appearing in rendered output is bounded by roughly the granted buffer plus one feed interval, not by a second.